Filling a page's free slots from the library-wide selection can copy the same voice more than once when the destination is itself a library page, because copies arrive still selected. Each selected voice should be copied once, in selection order.

Today `Libson::FillFromSelection` walks the destination's free slots, meaning those with status exactly 0. For each one it searches the library pages from the start for the first selected slot, copies the whole slot, and clears the selection on the source. The copy carries its status, selected bit included. When the destination is a library page, a copy that lands ahead of the remaining sources is found again by the next search. The same voice then fills slot after slot. `Nomsyn::FillFreeFromSelected` has the same flaw when source and destination are one page, and its comment only gets by through requiring different pages.

So I choose the sources before copying anything. I collect every page's selected slots in order, whatever their used bit, stopping once `kSlotsPerPage` are held, since no destination has more free slots than that. Then I fill from that list. A selected source is never a free destination, because its status is nonzero. Sharing one helper in Nomsyn fixes both paths and lets me drop the different-pages condition. A test should fill a library page that lies before or among the selected pages, and check that each voice is copied once, in order, with the count right.